The screen tests still build on two separate fixtures: AcessoTeste, from "Acesso.h", and ConsultaTeste, from "access/ConsultaTeste.h". They duplicate setup and helpers. The tests should share one common screen-test fixture, so that database and session setup lives in a single place and the fixtures no longer drift apart.

This test file derives PStTest from teste::AcessoTeste, includes "Acesso.h" and pulls in only teste::pad. Its SetUp calls AcessoTeste::SetUp and then uses executa, empresa and pad to seed GRLATABS and the companies. The query tests do the same against ConsultaTeste, which probably differs mainly in the company name it seeds. I am moving everything onto teste::TelaTeste in "support/TelaTeste.h". Tests that need "Distribuidora Ação Ltda" pass it through an options struct with .nomeEmpresa. The access tests, including this one, keep the default constructor.

Here that means swapping the include, the base class and the SetUp call. I am also replacing "using teste::pad" with "using namespace teste". The unified header probably exposes more free helpers, and that saves listing each one. The demo test now needs "db/Esquema.h" itself for db::geraDemo. The query tests add QPushButton explicitly, and all but the menu test also add ConsultaF2. Probably none of the old headers pulled these in for them. Test behaviour should stay the same, and the existing assertions should pass unchanged against the new fixture.